Hit-testing on the 3D surface plot gives wrong answers when a projected cell is folded. At steep view angles a grid cell can project to a concave or self-crossing quadrilateral. Points that are plainly inside the painted cell are then reported as outside, and some points outside are reported as inside. The answer should match what the filled cell actually covers on screen, and points on its outline should count as inside. Separately, large or negative view angles should wrap into the 0–360 range exactly, without floating-point drift in the result.

QuadContains currently adds up EdgeSide for the four directed edges and accepts the point when the sum is at least 3 or at most -3. For a convex quad that works: all sides agree, or one is zero on the outline. A projected surface cell is not always convex, though. When the view folds a cell, the quad becomes concave or self-crossing. A point in the filled part can then sit on the wrong side of one or more edges, and the sum misses the threshold. The rule reflects the shape's orientation, not what the fill covers.

I'll replace it with an even-odd crossing test along m's row, after an explicit outline check that returns true. The outline check applies when EdgeSide is 0 and m lies within the edge's bounding box. I keep EdgeSide for that collinearity part. For the crossings, each non-horizontal edge covers its rows half-open, from the lower y inclusive to the higher y exclusive. That way a vertex shared by two edges is not counted twice, which probably matches how the cell fill counts rows. The crossing x is computed in double and toggles inside when it lies strictly left of m.x. Horizontal edges add no crossings but still take part in the outline check. Edges with a == b are skipped entirely, though the horizontal-edge check alone would already keep cells with coincident projected corners from dividing by zero. The header comment of QuadContains has to change to describe the even-odd, outline-inclusive rule.

NormalizeViewAngle divides by 360, takes the fractional part and multiplies back. That round trip can leave a value a hair off. std::fmod gives the exact remainder instead, keeping the sign of a, so the negative branch still adds 360. Exactly 360 is left alone, as before, and Frac is no longer used, so I drop it.

Tests should cover:
- a convex cell, with points inside, outside, on an edge and at a vertex;
- a concave cell, with a point in the notch (outside) and one in the body (inside);
- a bowtie, where each lobe counts as inside;
- a quad with repeated corners;
- angles such as 725, -10 and -360 normalized to exact values.